When the area painted around a hole is filled, faint hairline artefacts can appear along the hole's edges where a surrounding strip has no real width or height, and a zero-area hole is not treated as no hole. Only strips with real area should be painted, leaving no stray lines.

Right now fillAround intersects the hole with outer and falls back to filling all of outer only when the result is Empty(). Otherwise it builds four strips (above, below, left, right of the hole) and fills each one that is not Empty(). Empty() probably only reports true when every coordinate is zero. If so, a strip that collapses to zero width or height at non-zero coordinates still reaches FillRect. This happens, for instance, when the hole touches an edge of outer. NanoVG then draws the anti-aliased fringe of that degenerate rectangle, which shows as a faint line. A hole that lies along an edge of outer, or touches it at a corner, gives a zero-area intersection. That also slips past the Empty() test, so only strips get painted instead of the full fill.

I'll test positive area directly, W() > 0 and H() > 0, both for the intersected hole and for each strip. The negated form also treats NaN as no hole. I'll add a comment saying why a zero-area strip must be skipped. A test should cover a hole flush against each side of outer, checking that no degenerate strip is filled. It should also check that a zero-area hole fills outer exactly once.